Test cases in the daemon process suite still see leftovers from an earlier case's daemon, such as other socket files under the run directory or an old log. That can change what the next daemon does. Every case should start from a clean slate so results stay independent of test order.

Right now SetUp in DaemonProcessTest removes exactly one socket file, the com.halvex.ravelo.daemon path under /var/run, plus the whole /Library/Caches folder. The error_code overloads mean any failure is swallowed. Anything else an earlier daemon writes survives into the next case, for example other sockets in /var/run or its log under /Library/Logs. Naming files one at a time keeps missing things as the daemon grows. So I'd rather wipe the whole folders the daemon writes into: /var/run, /Library/Logs and /Library/Caches, each through platform::ResolvePath, with remove_all on each.

I'm switching to the throwing overload on purpose. A folder that doesn't exist makes remove_all return zero without error. A real failure to clean, though, should stop the test, not leave it silently running on stale state. Still to check: do any fixtures or scenario files live under these folders and get wiped by mistake? Also, is ResolvePath sandboxed per test, so the real system paths are never touched? A test should confirm that a daemon left over from one case brings back no session and no old log lines in the next.